Some of the erase test sources don't match the project's formatting rules. Lambda bodies sit on one long line, ternary chains and brace-initialised row tables are padded for alignment, and long conditions run past the line limit. Reformatting them to the house style would stop formatter checks and later edits from producing noisy, unrelated churn.

In TestEraseRun::itemOfSeveralJobs, the gated helper returns a lambda whose whole body, the PostTask call with a new GatedTask, sits on one line. The part-erased case passes postItem an inline vector of two empty lambdas. Neither layout is what the formatter produces. I'll let the formatter's output stand: the gated lambda's body goes on its own line, and the second empty lambda breaks across lines. That break looks odd for an empty body. I could hand-format it or add a suppression comment, but that would defeat the point of matching the tool exactly.

The related test files have the same kind of drift. There are over-aligned ternary chains in TestEraseSweep::launch and questionsSayWhatTheDeviceIsLeftWith, the Row tables in addRows, and the long scan condition in reachScanFlow. Those get the same treatment. No behaviour changes anywhere. The only check is that the tests still compile and give the same results as before.